The user list window only offers to save on closing after "New" has been used. Names, groups or other fields typed into the grid are lost without a word when the window is closed. The close question should appear whenever the list differs from what was last loaded or saved, and not when it matches. If the cell being edited holds a value that cannot be taken, save, CSV print, search, sort and close should stop rather than go on with stale data. The question that empties all users should default to No.

In the toolbar handler and in zurueck, the only thing that marks the list as changed is the m_geaendert flag. "Neu" sets it once the operator confirms, and a successful save clears it. Ordinary edits in the grid never touch it, so zurueck skips the save question after any amount of typing unless "Neu" came first. The flag is also coarse in the other direction: "Neu" followed by a reload of the same content still counts as changed. On top of that, every branch except "Neu" calls Editoren_Uebernehmen and then carries on whatever happens. A cell editor whose content is rejected still lets save, CSV print, search, sort and close run on the old grid contents.

I could set m_geaendert from every edit path (cell commits, sorting, group changes), but that means finding each one and it would still report a change after an edit is undone. I would rather compare content. At the end of F5_FormLaden, and again after a successful Benutzer_Speichern, I keep the records as Benutzerdatei::saetze builds them from the grid and m_gruppen.PbGruppen. A const geaendert() then builds the same records from raster() and compares them with that snapshot. Because the comparison uses what would actually be written, edits that leave the file unchanged do not prompt, and anything that would change the file does. The flag becomes redundant, so "Neu" and "Speichern" no longer touch it. The declaration of m_geschlossen stays, and the header needs m_gespeichert and geaendert() in place of m_geaendert.

For the editors, I rely on Editoren_Uebernehmen to return whether the open editor's value was accepted, and the header probably needs checking for that. Each toolbar branch other than "Neu", and zurueck, stops when it fails, so the window stays open with the editor still active. In zurueck the check comes before the change test, so that geaendert() already sees the committed cell. The "Neu" question gets Dialogs::Answer::No as its default, because Enter should not empty all 250 users. F12 and the CSV replace question take the same approach.

Tests should cover these cases. An edited cell followed by a close asks text 60, and an edit undone back to the original closes without asking. A save followed by a close does not ask. "Neu" confirmed and then closed asks. The "Neu" dialog records No as its default answer. An invalid value in an open editor blocks save, CSV print, sort, search and close, and leaves the file untouched.